Every script text a host runs is compiled from scratch each time it arrives. Much of that text repeats. Each document adds the same engine script to a fresh host, and the same small expressions get evaluated over and over. That repeated compiling is wasted work on a path that runs for every document.

Texts seen again should run faster. Nothing observable may change: globals, functions, the difference between eval-declared and program-declared variables, non-ASCII strings and error handling must all behave exactly as if the text had just been compiled. This must hold across hosts, including hosts used from different threads.

Today addCode, evalText, evalNumber and evalLogical each convert the text with ToEngine, build a Request through Code, and hand it to Invoke. Inside the protected call, Evaluate tries EvaluateSimpleExpression for kEval. Otherwise it pushes the text and calls duk_compile, with DUK_COMPILE_EVAL for evals, then calls the result. Nothing survives between calls, so the engine script every document adds is parsed and compiled once per host. Duktape can serialise a compiled function with duk_dump_function and restore it with duk_load_function, and loading should be much cheaper than compiling.

A per-host cache would not help. The repetition is across hosts, because each document makes a new one. So the cache has to be process-wide and behind a mutex, because hosts may run on different threads. I key entries on the action and the full converted text. Eval and program compile with different flags, so the same text under the two actions is two different entries. Because the key is the text after ToEngine, non-ASCII content is matched in the form the engine actually sees. Entries hold the bytecode in a shared_ptr. If another thread evicts an entry while I am copying its bytecode into a fixed buffer, the bytes stay alive until I finish.

I don't want to dump every text, since most are one-offs. I gate it three ways. Texts over kMaxText (16 * 1024) are skipped. A text is only dumped the second time it is met, which I track with a ring of 64 hashes. At most 16 compiled entries are kept, most recently used first. A hash collision in the ring only causes an unneeded dump. It can never load the wrong code, because find compares the whole text. Eval texts that IsSimpleExpression accepts never reach the compiler, so caching them is pointless. That needs a new engine-free check beside EvaluateSimpleExpression, so I split its parsing into a shared Parse helper in the other file.

The dump happens inside Evaluate, between compile and call, on a duplicate of the function. The bytes are copied with malloc into the Request, so Request and Invoke lose their const. If malloc fails I simply skip caching. After Invoke, InvokeCode takes ownership of any dumped buffer and frees it, whether or not the call succeeded. A text that compiled but threw at run time is still valid bytecode for next time. If Invoke bails out before evaluating, nothing was dumped.

The real risk is semantic. A loaded function must act like a fresh compile. The points I most want to check are that a function compiled as eval code, once dumped and reloaded, still declares deletable variables, and that program-declared ones stay undeletable. Functions defined by a cached program must also close over the new host's globals, not anything from the host that compiled them.

The test should build several fresh hosts in a loop, so that later rounds take the cached path. Each round adds a program that defines a global counter, a function, and a non-ASCII string. It then checks the function's result, reads the string back, and confirms that deleting the program variable fails. It also runs a var-declaring eval three times within one host, so that it gets dumped and then loaded. After that, deleting the eval-declared variable should succeed and leave it undefined.